When an open fails and is retried, the mailer is paused again. Each new pause currently gets a fresh 35-second wait, so a run can stall far longer than the limit suggests. The 35 seconds should be one budget shared by all waits of a run, and the log should say how long each wait took.

The release report should also stop claiming the mailer is "still frozen" by semaphores that nobody could even check. Those should be reported as not checked. When the release fails on the way to a semaphore, the error should still name that semaphore.

Today the header documents freezeMailer as waiting "at most 35 seconds" on each call. Since each retry under the freeze pauses the mailer again, the limit resets every time. I want the budget kept on the Program, in a freeze record holding the milliseconds waited and whether the tasks ever froze. Each call then waits only for what is left of it.

Once the budget is used up, a further call should not sleep at all. It should stop the run with exit code 8 as before. The log wording must change too. A wait that runs out after the tasks had already frozen once should say the run's 35 seconds are used up, not that the mailer was never frozen. Every successful wait should be logged with its length. Because of that, the test fixture should open the log for all tests, not only the timeout test.

Tests should pin down three things. After a 30-second first wait, an answer just under 5 seconds later succeeds and logs both waits. Just over 5 seconds, the run ends at 35,000 ms in total. A record that starts at 35,000 ends at once, with zero elapsed time.

For the release, the report should split the semaphores that remain. Some are known to be there, because the run made them or a look finds them. Others could not even be looked at, such as in a run out of descriptors that made none. Those get "freeze semaphores not checked". The first error number still notes the run's end, unless an end is already set.